The LV2 host harness cannot watch the plug-in's run on its own. Preparing a run, which means resetting the output sequence and connecting the outputs, is tied to the run itself. So tests cannot count heap calls made only while the plug-in processes. Tests also need to play split runs into caller-owned left and right buffers at offsets and compare the results.

Today, runWritten does three things in one step: it makes the output sequence's room whole again, connects the main outputs, and runs. runRaw runs only. A test that wraps a run in an allocation counter would also count the host's own preparation, and it cannot aim the outputs at arbitrary slices of its own buffers. I'll add a public method, connectOutputs, that does the preparation alone. It resets the output atom to a Chunk type whose size is the sequence buffer's bytes minus the atom header. It then connects each audio output port, which sits after the audio inputs. Channel 0 goes to left, channel 1 goes to right if given, and any other channel goes to that channel's buffer in spareOutputs.

Edge cases: a null right falls back to the spare buffer for a mono caller. Extra outputs beyond two always go to the spare buffers, so the plug-in never writes through a null pointer on those channels. runWritten probably should reuse this rather than duplicate it, which is worth a look. The tests should check two things. First, playing in cycled run lengths, with position events per run, matches a single-length render. Second, the heap-call count during runRaw stays zero.